Two problems with the file tree's keyboard handling. First, if a folder rename is in progress and the owner disables the tree for a while (its busy state during a load), the rename editor loses focus and the edit ends. It should survive the disabled spell, and the editor should have the keyboard again once the tree is re-enabled. Second, window-level shortcuts on Delete, Shift+Delete, F2, F5 and similar keys take those keys before the tree sees them. So the tree's own delete, rename and refresh never run. The tree's keys should reach the tree, while keys it does not use still go to the window's shortcuts.

Right now BeginRename calls editItem and reports whether the view entered EditingState, but nothing remembers which index is being edited. The delegate relies on QStyledItemDelegate's default event filter. That filter treats a FocusOut on the line edit as the end of editing, so it commits or closes the editor. When the owner calls setEnabled(false) on the tree, Qt moves focus away from the now-disabled editor. The delegate sees a FocusOut and ends the rename, even though nobody chose to end it.

The fix has two halves. In the delegate I override eventFilter so that a FocusOut arriving while the editor widget is itself disabled is ignored. Returning false lets the event pass on without the base class closing the editor. I test the editor's enabled state, not the tree's, because that is what the filter sees directly, and a disabled parent makes the editor disabled too. Then something must give focus back. The tree doesn't know which editor is open, so I store a QPersistentModelIndex editIndex_ in BeginRename. A persistent index stays valid if rows move during the load. In changeEvent, on EnabledChange, I refocus indexWidget(editIndex_) when the tree is enabled again and still in EditingState. If the index became invalid, or no widget is there, I do nothing.

For the shortcuts: window-context QActions win because Qt sends a ShortcutOverride to the focus widget first, and only an accepted override lets the key through as a KeyPress. So I override event() and accept ShortcutOverride for the keys keyPressEvent handles. Those are plain Delete and Shift+Delete, Return or Enter alone or with Alt, plain F2, F5 and Backspace, and Alt+Left or Alt+Right. I count only Shift, Control and Alt, so keypad and meta bits don't get in the way. I keep this list in a small helper next to the key handling, and it should match what keyPressEvent actually acts on. That needs a look when I write it. I skip the override while editing, because the line edit handles its own keys and the tree's checks shouldn't apply then. Ctrl+Delete is deliberately left out, so the window keeps it. Re-parenting the actions or changing their context would only fix the case at hand, so claiming the keys in the tree is the better way.

The header needs the event and changeEvent declarations and the new member.

Tests. One starts a rename, disables the tree, waits, and checks that editing continues and the label is unchanged. It then re-enables the tree, checks that the editor has focus, and types a new name to confirm the folder is really renamed. The other attaches window shortcuts for Delete, Shift+Delete, F2 and F5 plus Ctrl+Delete. Ctrl+Delete must fire the shortcut. Shift+Delete must bring up the permanent-delete question, answered No. F5 and F2 must be handled by the tree, with F2 opening the editor. The shortcut count must stay at one, and the folder must still exist.